Two filter modules each define their own private wrapper for the kernel step used on processors without FMA, and the two copies call different underlying step functions. The non-FMA fallback should have one shared definition, like the fused step already has, so both paths cannot drift apart.

Today the stereo section chain defines a local PlainSectionStep whose step takes __m128d and forwards to Section::step. The EQ filter file separately defines PlainStep, templated on Lanes, which forwards to StateVariableFilterMultiChannel<2>::step, and EqFilterSimple::run passes it to runWith when simd::hasFma is false. The fused kernel already lives in a shared header, FusedSectionStep.h, that both files include. The plain kernel should follow the same pattern: one header, included by both, with the local definitions deleted and run using PlainSectionStep.

The shared step must fit both callers. The EQ version was templated over lane types, so the new one probably needs to accept whatever Lanes the EQ filter instantiates, not only __m128d. I still need to check that Section::step and the multichannel step compute the same thing, so neither module's output changes. A test should force the non-FMA path in both modules and compare the output with what the old local wrappers produced, including the state held in s1 and s2.